The usd_cat benchmarks report a child_peak_rss_MB counter that is meant to be the usd_cat run's own peak resident memory. It is not. A child started straight from the benchmark process inherits the benchmark's high-water mark, so the counter shows the benchmark's peak rather than the converter's.

This makes the figure useless for judging the memory work on the crate writer, which is exactly what it is there for. Each usd_cat run in the UsdCatProductToCrate and UsdCatProductToText benchmarks should report the peak memory of that converter run alone. Timing and pass/fail behaviour should stay as they are.

Today run_usd_cat builds an argv for OVIMEL_USD_CAT_PATH and starts it with posix_spawn from the benchmark process itself. It then collects the child with wait4 and folds usage.ru_maxrss into peak_kib with std::max. The trouble is that by then the benchmark process has built and written large layers and is big. On Linux the largest resident size survives exec, and a spawned child starts from its parent's memory. So ru_maxrss for that child reflects the benchmark's footprint, not usd_cat's.

What I need is a parent that is small at the moment it starts usd_cat. The simplest such parent is a freshly exec'd copy of this same binary, so I don't have to build and locate a separate helper. I'll add a --peak-of mode to main, checked first, before anything else touches argv. It fires only when argc is at least 3 and argv[1] is the flag, and it goes to report_peak_of with argv + 2.

That function forks, which is cheap because the process is tiny. In the child it points standard output at /dev/null, so the only thing on stdout is the report, and it execv's argv[0]. Since OVIMEL_USD_CAT_PATH is passed as the program, execv without a PATH search is fine. The parent calls wait4, prints ru_maxrss in KiB, and returns the child's exit code, or 127 on a fork or wait failure or an abnormal exit. A signal-killed usd_cat therefore still reads as a failed run.

I considered other ways. Sampling VmHWM from /proc/<pid>/status before the child exits is racy. Trimming the benchmark's heap first doesn't help, because the high-water mark is already recorded. Cgroups would be far heavier than a benchmark warrants.

On the benchmark side, run_usd_cat finds its own binary through /proc/self/exe and spawns it with --peak-of followed by the usd_cat command line. The spawn's file actions dup2 a pipe's write end onto stdout and close the read end. The parent has to close its own copy of the write end right after spawning, otherwise the read loop never sees EOF. I read the whole report before waitpid, and close the read end whether or not the spawn succeeded, so no descriptor leaks on failure. The peak now comes from strtol on the report. If the report is empty, strtol yields 0 and peak_kib simply stays where it was. Success is still judged by the intermediate's exit status being 0, which carries usd_cat's status through. Wall-clock timing now includes one extra short-lived process. That should be negligible next to a full conversion, but it is worth keeping in mind. I also need fcntl.h for open and O_WRONLY, and the header comment should explain why the indirection exists.

For checking this, the key point is that child_peak_rss_MB must no longer track the benchmark process's own peak. A direct run of the binary with --peak-of and some trivial program should print a single integer on stdout and exit with that program's code. Another case should feed it a failing program and confirm the usd_cat benchmark reports an error rather than a bogus peak. It is also worth confirming that usd_cat output sent to stdout can't corrupt the number.